Parts of the source tree, including the field-spec tests, do not follow the project's formatting style. Some lines run past the column limit. Include blocks are out of order: in the field-spec test, the project header sits above the system headers. Hand-aligned tables and single-line case labels also differ from what the formatter produces. As a result, running the formatter produces unrelated noise in later changes, and any formatting check fails. The files should be brought into line with the formatter's output, with no change to behaviour or to test data.

The field-spec test file includes "core/field_spec.h" first, above gtest and string. A header-first layout only makes sense for the source file that pairs with that header. In a test file the header is just another project include, so the formatter wants it grouped after the system headers. TypedElement holds the whole Typed call and its lambda on one line that runs over the column limit. The list-key test has the same problem with its Typed call. The two case tables are aligned by hand, and that alignment does not match how the formatter packs braced initialiser lists. Nothing here is wrong in behaviour. The problem is that the next person to format the file gets a pile of unrelated changes mixed into their work.

I want these files to be exactly what the formatter emits, so a rerun changes nothing. The alternative the code invites is to protect the hand-aligned tables with formatter-off comments, or to nudge only the long lines. I'd rather not do either. Off-regions tend to spread, and partial fixes leave the file unstable under the tool. So the element table is repacked into columns. The normalising table goes to one entry per line, which is what the formatter chooses for three-field rows that don't pack cleanly. The long calls wrap after the opening parenthesis or the assignment.

The same pass touches other files. In the buyer import page, "core/field_spec.h" moves below "core/context.h" to restore alphabetical order, a connect call with a lambda gets rewrapped, and the IsFieldSpecElementKey call is split. The grid-fitting loop body moves to its own line. The match rule box's one-line case labels get split, and its widget initialiser list is repacked. The onsite scan test gets its Qt includes sorted and its long loops and key-step table rewrapped. I still need to sweep the rest of the tree with the same tool so nothing is left half-formatted.

The edge case that matters is the data. Every table must keep the same entries in the same order with the same expected values: the element strings, the normalised outputs and validity flags, and the spin-box key steps. I'll compare these entry by entry rather than trust the reflow. No new test is needed, because behaviour does not change. The existing tests should pass untouched, and running the formatter again should leave every file identical.